Provenance tags say where a cell's bytes were last copied from, but they lose where those bytes first arrived in a row that is not their own. Once bytes hop from row to row through the buffer, that first copy is gone. The records should keep, for each cell, the writer, copier and source and destination rows of that first arrival, checked against the bytes, so damage can be traced back to where it began.

Today a row cell carries a written tag that binds the writer's mark to the bytes, the carried copy mark and the carried row, and `holds` checks that binding. That records only the last hop. If bytes from row 3 are written back into row 5 and later copied on into row 2, row 2's tags name row 5. Row 5 is not the bytes' home, so the first arrival cannot be recovered. I want a second tag per cell for that arrival, built like the written tag. It is the writer's mark ORed with a `check` over the bytes, mixed with the rotated copier mark, and keyed by the mark xored with the packed rows times `kRowSpread`. A forged or stale arrival then fails to verify against the current bytes, the way `holds` already fails.

The queue side has to produce and propagate this. When bytes come from another entry, write-back creates the arrival. When the buffer cell brings a verified arrival along, write-back copies it. Otherwise it clears it. Reading into the buffer copies the source entry's arrival. Append and `setBuffer` clear it. Packing the two rows into one 64-bit value keeps them under the check. I decode "from" from the high half and "into" from the low 32 bits. The model test must track the same arrival per buffer cell. Tests should pin down that a multi-hop copy still reports the original from and into rows, and that an arrival paired with changed bytes reads as unrecorded.